Rename the helper that builds each form's properties, and the local that holds them, so they read as the form's design rather than a "spec". Today the naming is `Spec()`/`spec` across the dialog, main and options forms and their tests. Consistent naming keeps these form definitions easy to read and search.

This dialog's anonymous-namespace helper `Spec()` fills a `tk::FormSpec` with the class name "TForm3", a 267 by 202 client area, a dialog border and help context 40. The constructor passes its result to the `tk::Form` base. The word "spec" clashes with the idea of these values as the form's design-time properties, and the same pattern is repeated in TForm1, TForm4 and the test helpers. I want one name everywhere, so I rename the local to `design` in each of them, and the function to `Design()` wherever it is called `Spec()`. The `tk::FormSpec` type keeps its name. Renaming it would reach into the toolkit's public interface, which is a larger step than naming these helpers.

The helper sits in an anonymous namespace, so the rename stays local to each translation unit and cannot collide across files. Behaviour must not change: every field value stays the same. The existing form and control tests, which only call the renamed helpers, should still pass unchanged.